The command-line host tool only prints its own name and exits, so there is no way to exercise the plug-in outside a DAW. It should become a real VST 2.4 host front end that parses its arguments, can print usage help and report information about the plug-in, and fails clearly with a usage message when the arguments are bad.

Right now main just puts "kelvanti-render" and returns 0, ignoring argv entirely. Now that the library exports a working VSTPluginMain and main through instantiatePlugin, the host needs to actually do things. I'll keep argument parsing and the info logic in separate render units (Options and InfoCommand), and make main a thin dispatcher. It converts argv after the program name into a vector of strings, guarding argc of 0 so the range doesn't go past the array. It calls parseOptions, and on failure prints the error plus usageText to stderr and returns 2.

For dispatch I'd rather use a small constexpr table mapping render::Command to a runner than a switch, so each new command is one line. Help writes usage to stdout and returns 0. If a parsed command has no entry, main reports "command not available" and returns 2 rather than silently succeeding. Tests should pin down the exit codes: 0 for help, 2 for bad arguments and for a command with no entry, and usage text going to stdout for help but stderr on error.